On Linux, start-up is slowed by the check for a Japanese font. Asking about the Mac-only "Osaka" family, which Linux lacks, makes Qt search every installed font and takes a large share of the font work at start-up. The check should be cheap, and it must still warn when no Japanese font is installed.

WarnWithoutJapaneseFont currently calls QFontDatabase::hasFamily on "Osaka" first, then on each name from JapaneseFonts(), and returns at the first hit. On Linux "Osaka" is not installed. For a family it does not have, Qt asks fontconfig to match the name against every font. That happens on every start, before the real Japanese fonts are even tried. So I fetch QFontDatabase::families() once and do a case-insensitive contains check for "Osaka" and for each JapaneseFonts() entry, using std::any_of. The <algorithm> include may need adding. Checking JapaneseFonts() first would help too, but only when one of those fonts is installed.

A plain list lookup would miss a name that exists only as a fontconfig alias, where hasFamily("Osaka") would have succeeded. To keep that case, I fall back to hasFamily("Osaka") only after the list finds nothing. Then the slow path runs only on machines where the list holds none of those names. A test should check three things: the warning is silent when a listed family is installed, even with different case; it is silent when "Osaka" resolves only through an alias; and it prints when neither is present.